The SDK decodes UTF-8 with two separate hand-written copies of the same logic. One lives in the error-formatting code, where it drives the escaping of quoted text. The other lives in the config code, where it is used for UTF-8 validation and whitespace trimming. The two copies are nearly identical, but each one must be kept correct on its own, and a fix to one can easily miss the other. I want a single shared decoder that both places use, with no change to how text is escaped, validated or trimmed.

Right now the error-formatting file has its own anonymous-namespace decode_utf8, and the config file has an equivalent decode_at. Both read one sequence at a position and return its length and code point. Both return length 0 in the same cases: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. Comparing them line by line, the logic matches and only the names and local lambdas differ. So replacing both with one helper should not change behaviour.

I'll create a small internal header, utf8_internal.h, with utf8_internal::decode_at and the same contract: it returns a pair of length and code point, with length 0 on invalid input. I'll include it in both files. In the error file, append_escaped calls it and still falls back to emitting \x{..} for a byte it cannot decode. In the config file, is_valid_utf8 and both ends of trim switch over. Trim's backward scan still relies on start + len == end to reject a sequence that doesn't end exactly at end. I'm keeping the helper inside an internal namespace, not in a public header, because it isn't part of the SDK surface. Another choice would be to have the error file call the config file's helper, but that would make one file depend on the other's internals.

The header probably needs to define the function inline to avoid ODR problems, and the build may need the header listed. Tests should pin down the edge cases. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, and truncated tails should all be escaped as bytes in errors and rejected by is_valid_utf8. Trim should still strip multibyte whitespace such as U+00A0 at both ends.